The fault-injecting test environment behaves differently on Windows and the portable build than on Linux. An allocation fault raised while it records a freshly opened file leaves that file handle open. Its range copy also goes ahead on systems that copy nothing themselves, where the real system refuses. Tests should see the same behaviour everywhere and leak no handles.

Right now `Open` calls `base_.Open` and then `Remember(*handle)`. If `Remember` throws, which is probably the test's own injected allocation fault, the handle is never closed. On Windows an open handle also keeps the file from going away when it is removed later in the test. I will wrap only the `Remember` call. On any exception I close the handle through `base_`, set `*handle` back to `platform::kNoHandle`, and rethrow, so the caller sees the fault and not a leak. I don't want to change `Remember` itself to avoid throwing, because the test injects that fault on purpose.

`CopyRange` runs its fault checks and copies even where the underlying system has no copy call. On Windows or the portable build the real system refuses at once, and the caller falls back to copying through a buffer. That fallback is where the seam's read and write faults should hit. So before the fault checks I ask `base_.CopyRange` with a length of 0. If it returns an error, I pass it up unchanged.

I still need to check that a zero-length copy does nothing and succeeds on systems that do copy. A test should pin down two things. An allocation fault during `Open` leaves no handle open. The fault sequence of a copy is the same whether or not the system copies itself.